This source file no longer matches the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Continuation indents are inconsistent between similar calls. A formatter pass or format check over the tree therefore rewrites or flags this file, along with several others, which buries real edits in whitespace noise. The file should be brought in line with the formatter's output, with no change at all to what the program does or prints.

Right now `Describe`, `PrintJson` and `RunConsoleLoop` are formatted by hand, and not consistently. The `AddOptional` call for soil moisture overflows its line and puts the trailing `"cb"` on a continuation line with a shallow indent. The `fprintf` that reports a CRC or header error in the console loop is longer than its neighbours. Some lines go the other way: the `kSoilMoist` and `kLeafWetLabel` arrays are split across two lines even though each would fit on one. The `barometer_trend` and `solar_radiation` calls break in places the formatter would not choose. The `PrintJson` concatenation breaks mid-expression in a way the formatter would reflow differently.

The cause is probably that these parts were edited without running the formatter afterwards, so hand wrapping drifted from the configured style. The other sources I'm touching show the same drift. Case labels there have `return` or `break` on the same line, enumerators are packed several per line, a one-line function body sits across three lines, and trailing comments are misaligned. It is one problem across the tree, not something specific to this file.

I'll run the formatter over the whole file and take its output as it is, rather than fixing individual lines by hand. Hand edits would only drift again. I could fence regions off from the formatter or loosen the style options to keep the current look, but that would leave the tree in a state a routine format run keeps disturbing. Some of the results are a little less readable. For example, the `solar_radiation` call now wraps inside the `Format` lambda so the lambda body sits on its own line. I'd still rather accept that than add exceptions.

The main thing to check is that only whitespace and line breaks move. The ternaries on `-32768` for the barometer trend, solar radiation and console battery have to stay exactly as they are. So do the `"%.2f"` format for volts and the unit strings such as `"cb"` and `"V"`. In `PrintJson` the string literals and the order of the `+` pieces have to stay identical, because that line builds the JSON header. A formatter can only move breaks between tokens, but I'll still compare the token stream, or the output, before and after to be sure nothing was joined or split inside a literal. The `LoadString` selection between `kCrcErrorText` and `kHeaderErrorText` is the same expression, just wrapped onto a continuation line.

The same pass applies to the other sources with matching drift. That includes the file with `FormatOf`, `Format` and the `Cur` enum, the image file with `UnitOf`, `Selected` and the `kCouldNotWrite` comments, and the display-units test file, whose table row and initializer list get reflowed. Doing them together keeps the tree consistent with a single run of the tool, so later changes stay free of unrelated whitespace churn.

No behaviour should change, so the existing tests, including the display-units tests, should pass untouched. The real check is that running the formatter in dry-run mode reports nothing for these files afterwards. It would be worth wiring that check in if it isn't already. A quick run of the console output in both text and JSON modes, compared against earlier output, would confirm that the printed readings and the JSON header are byte-for-byte the same.